When a raw print job is cancelled in CUPS while its bytes are still being sent, finishing the job still reports success. The caller then believes the express waybill printed when it did not. A cancelled or aborted job should make finishing fail, with an error message that says the waybill did not finish printing.

Today RawPrintJob::finish() sets m_finished and returns true once the document has been handed off. It never checks the job's state afterwards. The document is still accepted, so the cancel is probably invisible to the calling code. I plan to ask the server about the job with a Get-Job-Attributes request. I build the job URI from m_job, request only job-state, and send it over m_http. If the state is canceled or aborted, I set m_error to a message naming the printer and the job id, and return false. If there is no response or no job-state, the state reads as 0 and the job counts as success. I accept that risk so a failed status query does not cause a false failure.

The test cancels the job with the cancel command after an initial write. It then keeps writing 64 KiB chunks, up to 50 times, and stops at the first failed write. A write may fail first, or finish may fail, so the test asserts that at least one of them failed. It also asserts that the error contains "快递单没有打印完". That last assertion depends on write()'s error path, which still needs a look for its message.